The install preview only says how many mods could not be applied. It does not say which mods they are or why they failed. Users should see each left-out mod in the preview, with its file, action, order, comment and the reason it failed, so they can fix or judge the hack.

The file I'm touching is a table of window factories. Each entry builds a window from a Program, probably so that every form can be opened and checked. The frmDiffView entry passes the integer 1 as the failed-mod count. That count is what frmDiffView shows in lblFailed. frmInstallHack::Preview computes it by counting red log rows, so the count carries no per-mod detail. I am changing frmDiffView to take a std::vector<ModResult> of the mods that were not applied. frmInstallHack will fill it from trial.Mods() filtered on !applied. ModResult also needs a failure string, set in ModPass::Report from the mod's red log row.

In this factory, std::vector<ModResult>(1) keeps one failed row, so the label and the new grid both stay visible when the window is built. The entry outgrows one line, so I split the lambda across several lines. A test should check two things. With one default ModResult, the label and grid show and there is exactly one row. With an empty vector, both are hidden.